When Varnel starts with `--host`, it first goes through the large-page heap restart like any other launch. The host's headless commands deal with no large data, so that restart only adds startup cost for them. They should start directly, and their errors should say they came from the host command.

Right now `main` calls `varnel::preferLargePageHeap(argv)` before anything else. After that, inside one try block, it sends render commands and host commands to their runners, and otherwise calls `run`. That means every `--host` invocation pays for the large-page preference, which may re-exec the process. The host commands don't need it. Every failure is also reported as "error while running Varnel", which doesn't tell someone scripting the host mode which path failed.

I'll move the `isHostCommand` check to the top of `main`, before `preferLargePageHeap`, and give it its own try/catch. That catch prints "varnel --host: " followed by `e.what()` to stderr and returns 1. Render commands stay behind the large-page call, probably because they may handle big jobs. I should check that `isHostCommand` only inspects argv and doesn't rely on any setup that `preferLargePageHeap` performs. A test should confirm that a host command exits without a restart, and that a thrown exception gives the new prefix and exit code 1.